The XML text escaper turns tab, newline and carriage return into '?', so multi-line text loses its line structure. It lets U+FFFE and U+FFFF through, and XML does not allow them. It does not escape the apostrophe, so the text cannot safely go into a single-quoted attribute. Bad bytes become a plain '?', which cannot be told apart from a real question mark. The wanted result is text that always parses in an element or any attribute, keeps whitespace, and marks what had to be dropped with U+FFFD.

Today xmlText escapes markup characters: '<', '>' and '"', plus probably '&' in the branch just before them. Every byte below 0x20, and 0x7F, becomes '?', and that includes tab, LF and CR, which XML allows. Multi-byte sequences are decoded, and one flag, good, covers both cases: a broken sequence, and a well-formed one whose code point is overlong, above 0x10FFFF or a surrogate. When good is false, the code writes '?' and does not advance i. So a well-formed surrogate loses only its lead byte, and its continuation bytes each come out as another '?'. U+FFFE and U+FFFF pass through unchanged.

I want to split the two kinds of failure. good keeps meaning "structurally complete sequence". A new allowed test covers the code-point rules and adds FFFE and FFFF. A complete but forbidden character becomes one U+FFFD and is skipped whole. A broken sequence drops only its first byte, so a valid character right after a truncated lead still comes through. Tab, LF and CR pass through as they are, and the apostrophe becomes &apos; so either attribute quoting works. One caveat: inside attributes a parser normalises literal whitespace to spaces. If callers need newlines kept exactly in attributes, that would take character references, so the callers probably need a look.

Tests should pin these cases. Tab, newline and CR survive. A control byte such as 0x01 becomes U+FFFD. "'" becomes &apos;. EF BF BE and ED A0 80 each become exactly one U+FFFD. C3 followed by 'A' gives U+FFFD then 'A'. Any existing expectation of '?' output needs updating.